This test helper, a small D-Bus peer that plays the editor's side of the scripting handoff, does not match the project's clang-format style. Several lines run past the column limit: the `g_dbus_connection_call_sync` call, the `sendEvent` signature, the `make` parameters, the `usage` message, the "same"/"differs" choice and the `copy_file` call. Meanwhile the short `directObject` body is spread over three lines where the style keeps it on one. Running the formatter over the tree should leave this file untouched, so reviewers see only real changes. Behaviour must stay exactly the same.

The peer program is a small command-line client. It calls the application's `SendEvent` method over D-Bus and prints what comes back, and the handoff and scripting tests drive it. Its logic is fine. What is off is its layout. A handful of statements were written by hand past the line width the project's formatter enforces. One tiny function, `directObject`, is wrapped over three lines even though the style allows short function bodies on a single line. Sibling test files have the same drift: over-long string cases, a one-line `direct` helper spread out, and an include list out of order. So the cleanest fix is to run the formatter across all of them together rather than patch this file alone.

I don't want to hand-tune any of this. The point is that the formatter's output becomes the checked-in text, so a later format pass changes nothing here. That means accepting whatever breaks it chooses, even where I might have split the lines differently. In `call`, the object path moves to its own continuation line after the bus name. The `sendEvent` parameters get rebalanced so `eventClass` stays on the first line and `eventID` drops to the second. In `make`, the `g_variant_new_parsed` call moves under the assignment. The `usage` format string is pushed onto a fresh line after `stderr`. The conditional in `main` breaks before the `:` branch. The `copy_file` options argument wraps too.

Every change must be whitespace-only, and the things that can go wrong are in the string literals. The usage text is already two adjacent literals, and that split stays exactly where it is. I need to check that no literal is re-split in a way that drops or duplicates a space, because tests probably compare the peer's output line by line. The GVariant text in `make` stays one literal. The `g_variant_new_parsed` format and its `%s` argument are unchanged, and so are the bus name, object path, interface name, method name and the 120000 timeout.

The conditional deserves a second look. Breaking `? "same" : "differs " + printed(...)` over two lines must not change how it groups. The `+` still binds tighter than `?:`, so the argument to `printLine` is the same expression as before.

For `directObject`, collapsing to one line is pure layout. It still returns a `Variant` wrapping `g_variant_lookup_value(reply, "----", nullptr)`.

No new test is needed for a formatting change. What should pin it down is that the existing handoff and round-trip tests, which run this peer and compare its printed lines, still pass unchanged. A format check over the tree should also report nothing left to rewrite in this file or its siblings.